In the customer-out form header, the manual number field is too narrow to display its full value. That value is a company name of up to 20 GBK bytes followed by eight digits. It gets cut off, so staff cannot read or check the number at a glance. The field should show the whole value without truncation.

In buildHeader, dbedtHandWorkNO is placed in the header grid next to its label through put(0, 3, …). It gets only whatever width the layout hands out, and that width is sized like the neighbouring edits such as dbedtTel and dbedtCustomerName. The real content is longer than that: a full Chinese company name of up to 20 GBK bytes plus an eight-digit sequence. So the text is clipped. A fixed pixel width would break under different fonts and DPI settings, and a character count ignores the difference between CJK and digit glyph widths.

My plan is to give the edit a minimum width measured with its own fontMetrics().horizontalAdvance against a representative worst-case string. That string is a ten-character Chinese company name, which is 20 GBK bytes, followed by eight digits. I'll add a small margin for the frame and padding. A check should confirm that a maximal value displays without eliding and that the header grid still lays out sensibly at the wider width.